The flash editor applies edits such as removing a configuration or switching its groups straight to the open file. It cannot check an edit before committing it, so a bad edit leaves the file broken. Edits should be tried on a throwaway copy first, leaving the real file untouched unless the result is acceptable. A full independent copy costs more than needed for this.

Today FlashFileManager::clone gives an independent copy. It duplicates each command and its group memberships, then clones every configuration against the copy's commands and groups, rebinds them, marks the default, and copies the parameter map, platforms, file info, path and build properties, sharing only the parameter objects. The editor wants to try edits such as removing a configuration with its commands, or switching groups, on a copy. Those edits only add, replace, move or remove entries in lists and configurations, so copying every command is wasted work. I'll add cloneSharingCommands. It copies the groups map and the command vector by value, so the list and map are the copy's own but the objects in them are shared. I'll pull the configuration-and-details half of clone into a private copyConfigurationsTo so both clones use it. The limit goes in the header comment: an edit that mutates a shared command, group or parameter still reaches the file.

The test should check several things. The copy holds the same command and group objects. Its configurations are distinct and bound to the copy, and the default follows. Swapping, removing and appending commands on the copy, and setting a command or a parameter choice on its configuration, leave the original's lists, configurations and chosen values as they were.